If the settings file named with --config is huge, for example a 1 TiB sparse file given by mistake, the program tries to read all of it into memory. Such a file should instead be refused with one clear line, and the run should go on with the default settings, as it does for other settings failures.

Settings loading probably reads the whole file into a string before parsing, so a sparse terabyte file exhausts memory and never reaches the fallback to the defaults. I mean to cap the size: a file larger than kMaxSettingsFileSize fails with "configuration file \"huge.toml\" is larger than 1048576 bytes", and the caller prints that after "Failed to read settings: ". Checking the reported size alone is not enough. Files like /proc/<pid>/environ report a size of 0 and then deliver more, and a file can grow while it is read. So the limit also has to hold while reading, stopping once the bytes pass the cap. The loading tests cover this with a process that has a large environment.

The end-to-end test creates the file with truncate -s 1T in pre_run.sh. It expects status 0, exactly that one line on stdout, nothing on stderr, no requests sent, and systemctl still restarting quorvel. The existing large-file test built a 4 MiB file, so it must shrink to fit just under the limit and assert that it does.